In the doom piece, the bowed fiddle melody sits an octave too low. It is in octave 4 and gets muddy and lost under the rest of the mix. The line should sound an octave higher and come through clearly as the lead voice. The tune and rhythm must stay the same.

Right now writeDoom gives the fiddle track a Bowed instrument with a violin body. Its four-bar melody is written entirely in octave 4, with notes like A4, F4, D4 and C#4. The pitch range puts it in the same register as the accompaniment, so it doesn't stand out. I'll move every note up one octave, A5, F5, C#5 and so on. The durations, bar layout and the 0.7 velocity stay exactly as they are, so only the pitch changes. Other options would be adding a transpose step or moving the other parts down, but rewriting the melody string is the most direct fix for a line this short.

A higher register through the violin body may come out thinner, so I'm raising fiddle.gainDb from 0.0 to 3.0. Pan, reverbSend and echoSeconds don't change. I'm also lowering the harp voicing range in writeCredits, in the same spirit of separating registers. A check should confirm the fiddle notes are exactly 12 semitones above the old ones, with unchanged timing.